When a run ends because a stop was requested, anything written after the run has finished is dropped. The run's summary is one such output: it comes out only after the stop, so it never appears. Output written once the run is over should still go out even though a stop ended the run. A signal that interrupts one of those later writes should still end it, so the program does not hang.

Today write_buffered treats any nonzero stop_requested the same way. At the top of the loop it lets only the current line finish, and if no line was begun or time runs out it sets OUTPUT_STOPPED. After the loop it also sets OUTPUT_STOPPED when nothing was left mid-line. An EINTR from write is simply retried. Text produced after the run, such as a summary, is written only once the stop has already happened, so it is always cut off.

I'm putting the condition in a stopping lambda that ignores the stop when output.after_the_run is set. Both stop checks use it. The EINTR branch also gets its own case: for after-the-run output with a stop pending, an interrupted write now ends the output as OUTPUT_STOPPED, so a second signal can still break a blocked write. Elsewhere EINTR keeps retrying. Whoever writes the summary has to set after_the_run, and that caller still needs a look. A test should check that a summary is written in full after a stop, that normal output still stops at a line end, and that an interrupted after-run write returns OUTPUT_STOPPED.